The command-line tool decides what to run by comparing the command's name as a string in several separate places. There is one check for which commands write modules, another for which ones need a host, one for which one gets a progress bar, and then a long chain of ifs. Adding or renaming a command means finding every one of those spots, and a name missed in the chain silently falls through to the firmware path. I want each command tied to its code where it is declared. Behaviour, messages and JSON output should stay exactly as they are.

Today `Run_Command` reads `m_args.command` and works out everything from that string. It sets `writes_modules` when the name is "write-config" or "firmware", and uses it to reject --repeat, --record and more than one --port for the other commands. It handles "ports" and "modes" before any host exists. For every other command that does not write modules it builds a `Cli_Host`, and gives it a progress bar only for "read-config" when stderr is a terminal. After that comes a chain of string comparisons. Whatever is left over is assumed to be write-config or firmware, and the firmware branch is the final fall-through. So one command's facts are spread across four places, and a name that matches none of them lands in firmware handling.

I want the parser to record what to run. CLI11 already gives each subcommand its own `App`, and a callback on it fires only once the whole line has parsed without error. So I'll register every command through a small `Add_Command` helper. It takes a pointer to a `Cli` member function and an indication of whether the command runs as stations. The callback stores both in `m_command`. `Run_Command` is then left with the shared check and the interrupt counter, and it calls the stored member. I prefer this to a string-keyed table next to the dispatch. A table would still be a second list to keep in step with the parser, whereas here the name, the description, the options and the handler sit in one place.

The remaining per-command differences move into the commands themselves. Host construction becomes `Make_Host(bool bar)`. Connect, Input, Output and Trigger call it plain, and Read_Config calls it with the bar. Ports and Modes never call it, as before. Input and output reading were near copies of each other. Each ran the operation, compared the code with its success value (4 for input, 3 for output), subtracted '0' from the host's state, printed it unless --json, and finished with a one-key object. That becomes `Read_State`, which takes a pointer to the `Cli_Host` getter and the key. Write-config and firmware each become their own function. The fields they share, the command name and repeat, come from a `Job()` helper, which still uses `m_args.command` for the name. That is why the field stays, with a comment saying it is the name the JSON objects report. I still need to check where Parse fills it in.

I have to keep the ordering intact. `m_interrupts` must be set before the command runs, because `Make_Host` copies it into the options. `Run_Command` still assigns it before the call, so that holds. Read_Config used to receive its host before the --ttl check, and it still builds the host first, so nothing changes there. The station check now reads `m_command.runs` and gives the same message.

One edge: if no subcommand was parsed, `m_command.run` stays null and the call would be undefined. Parse probably already requires exactly one subcommand, but I need to confirm that before I rely on it. CLI11 also runs callbacks only on a successful parse, so a failed line never leaves a half-set `m_command`.

Tests should pin every command to its handler. Input and output should print 0 or 1, or give `{"input": …}` and `{"output": …}` under --json. `output on` and `output off` should switch the output. --repeat, --record or two --port should be refused for connect, input, output, trigger, read-config, ports and modes, but accepted for write-config and firmware. write-config with both or neither of --in and --set should still be a usage error. A custom firmware job should still carry the custom version number. The read-config progress bar should appear only when stderr is a terminal.